Several source files, including the vCard line-unfolding helper, have lines that run past the project's line-length limit or are wrapped inconsistently. The code should be reformatted to the project's formatting style so it reads consistently and passes formatting checks, with no change in behaviour.

In `unfolded`, the declaration of `breakLength` puts the whole conditional on one overlong continuation line. That line tests for a CRLF pair, giving 2, and otherwise gives 1 for a lone CR or LF and 0 for anything else. The other files have the same problem: long conditions, calls and initializers that overrun the limit. The vCard test table also uses split hex-escaped UTF-8 literals where `\u` escapes are clearer. The root cause is formatting only. I rewrap the ternary in the way the formatter does, with `?` and `:` on their own aligned lines. I leave the logic untouched, and I don't pull it out into a helper, because that would change structure for what is only a layout fix.

Nothing has to change in `unfolded` beyond the whitespace. The edge case to keep is a CR as the last byte, where the bound `i + 1 < bytes.size()` must still stop the CRLF check. The existing folded-value tests in the vCard reader should keep passing. That is the check that the reformat changed no behaviour.